The library's side of a port write is copied by hand into the benchmark and several tests. Each copy journals the value and wakes a sleeping helper through a raw futex call. The copies can drift apart from the real library path. The benchmark should exercise exactly what the library does, through one shared write routine.

LibraryWrite in this benchmark appends PORT_DATA to the journal with PortStateAppend and PortNativeTicks. If helperState reads HELPER_SLEEPING and a CAS moves it to HELPER_AWAKE, it bumps the doorbell and issues FUTEX_WAKE with INT_MAX. The same block appears in at least two test files. The bridge has its own Ring wrapper built on PortStateRing. So there are several spellings of the "journal, then ring only a sleeping helper" rule, and a benchmark built on one of them may not measure what the bridge really does. I'm moving the append-and-ring into a native write routine, with the futex call inside the native layer. LibraryWrite becomes a single call to PortNativeWrite(s, -1, PORT_DATA, value).

The -1 argument probably means "no particular sender". Its meaning still needs a check against the new routine before I trust it here. Once the call goes through the shared routine, this file no longer needs limits.h, linux/futex.h or sys/syscall.h. The benchmark's own call pattern stays as it is, since LibraryRead is untouched. A test should pin down two things. A sleeping helper gets woken exactly once per transition, through the CAS. An awake helper is not rung at all.